Switching the keyboard to another input language has no effect on the rich-text editor today. The editor can move its current text style to the character set of a new keyboard language, but that only happens when code calls it directly; the window never learns that the user switched layouts. Someone who switches to a Russian keyboard and types into a plain-style paragraph gets text in the wrong character set. The editor should follow the layout switch on its own: a non-Unicode current style should take the keyboard's character set, and a Unicode style should stay as it is.

The editor already has `InputLanguageChanged(charset)`. The clipboard-and-input test calls it directly. It switches a plain style to the matching charset style, and it returns false and leaves a Unicode current style alone. The gap is that nothing on the window side calls it. The Qt scroll area behind a custom control handles input-method text and queries, but it never watches for a keyboard language switch. So the platform's input language and the editor's style both stay as they are when the user changes layouts.

I will make the control's scroll area connect to `QInputMethod::localeChanged`. It reacts only when it has focus, because the switch belongs to the window the user is typing into. In that case it turns the locale's language and territory into a `LANGID` through `FindLanguageByName`, sets the platform input language, and calls a new virtual `InputLanguageChanged(LANGID)` on the control. The control's default does nothing. `TRPEditWindow` overrides it.

The editor takes a font character set, not a language. So the override should not try to translate the `LANGID` itself. It should read `GetKeyboardCodePage()`, which already follows the input language I just set, and map that code page back to a charset. I'll do the mapping with a small table of the charsets that have their own 8-bit code page, checking each one with `CharsetToCodePage` and returning 1, the default charset, when none matches. That reuses the existing charset-to-code-page knowledge instead of a second, parallel table.

There are a few edge cases. A window without focus ignores the signal, so only one control reacts. A code page with no matching charset falls back to 1 rather than a wrong national set. A Unicode current style is still left alone, because that decision stays inside the editor's existing method.

Tests need to pin down the whole path. In the custom-control test, a focused control should receive exactly one call, and its language should equal `GetInputLanguage()`; the test then resets the input language so later tests start clean. In the editor test, I set the plain style, emit `localeChanged`, and expect `CurTextStyleNo` to become the Cyrillic style the earlier part of the test switched to. That expectation depends on the platform's keyboard code page, so I'll assert `GetKeyboardCodePage()` is 1251 first. That way a different environment fails clearly instead of misleadingly. The handler checks focus, so I still need to confirm that the fixture's editor window actually has focus when the signal fires.

While I'm in this file, two drag tests repeat the same setup: `InitDragging`, a `TRPDragDataSink`, `PutDragFormats`, and `ToMimeData`. I'll move that into a `DragSelection` helper that returns the mime data, or nullptr when no drag may start. The tests will then assert on the returned pointer.